On Windows, canonicalizing a folder path can return it with the system's long-path prefix ("\\?\") in front. Those paths then turn up in messages and comparisons, and can fail to match paths built the ordinary way. Canonical folder paths should come back in plain form: "..", symlinks and the like resolved, no prefix, and an error still reported when the folder does not exist.

Right now `PastaCanonica` in the archive code calls `fs::canonical` directly and throws with `TextoDaPastaNaoAberta` when it fails. On Windows the standard library can return the result with the "\\?\" prefix. That text then leaks into error messages and into comparisons with paths that came from `CaminhoCompleto` or from the user, which never carry it. I want one helper, `CaminhoCanonico`, in platform/CaminhoCompleto.h next to `CaminhoCompleto`. It canonicalizes the path and strips the prefix, and the archive code and any other caller use it instead of calling `fs::canonical` themselves. Stripping at each call site would spread the Windows detail around. A helper keeps the error_code interface, so `PastaCanonica` can keep its error path unchanged.

The Windows test should use a real temporary tree from `TPastaTemporaria` with folders "a" and "b". It should check that "a/../b" canonicalizes to the same result as "b" directly, that the result does not start with "\\?\", and that its filename is still "b". It should also check that a folder that does not exist sets the error. Whether UNC shares need special prefix handling still needs a look.